The history writer cannot tell a full disk from other disk failures. SQLite sometimes reports a write that found no space as a generic "disk I/O error", and the user is shown that misleading message. That includes a failed open, after which the connection is already gone. The OS errno behind the failure should be available so the history can say "disk full" when it is. That way users know to free space and don't suspect a damaged disk.

Today the SqliteDatabase wrapper exposes only ErrorMessage(). When a connection is open it forwards sqlite3_errmsg. When Open fails, it falls back to openError_, which it captures before sqlite3_close_v2 throws the connection away. Nothing keeps the OS errno. The history code can map the result code through ProblemOfResultCode, but an SQLITE_IOERR caused by ENOSPC looks like any other I/O failure. I want a SystemErrno() accessor built the same way as ErrorMessage(). With a live connection it returns sqlite3_system_errno. After a failed open it returns a stored openErrno_, read before the close, because afterwards there is no handle left to ask. When sqlite3_open_v2 hands back no handle at all, no errno is available and it stays 0.

Open has to reset openErrno_ alongside openError_. The move constructor and move assignment have to carry it over so a moved database keeps the reason it failed. The header gains the field and a comment. The history side can then call something like ProblemOfFailure(result, errno) from a shared describer, which also needs the database passed as const. A test should make Open fail on an unwritable path and check that SystemErrno is nonzero when a handle came back. It should check that a fresh Open resets it to 0, and that moving the database preserves the value.